The backend sound-effect test for switching to a lower voice rate after a long run only checks that processing an impulse at 8000 Hz does not crash. It says nothing about where the write position ends up, or what the echo and reverb produce when the old history is longer than the new, shorter ring. I want that test to pin down the exact behaviour: the position wraps into the new ring, and the old contents contribute only their own echo until the ring has been refilled.

Today `RateChangeWithAnOldPositionStaysInsideTheHistory` runs 9000 samples of 100 at 22050 Hz, then an impulse at 8000 Hz, and does the same for reverb with 1400 samples and then 600 at 8000 Hz. It asserts nothing. A bug that left the position past the end of the smaller ring, or that read taps from the wrong place, would only surface under a sanitizer. At best the test shows the code does not fault.

I'll make it exact. For echo at full mix level, I first assert that `EchoDelaySamples(32767, 8000)` is 960, so the arithmetic below rests on a checked value. The 8000 Hz ring is then 3840 samples, four delays, and after 9000 samples of 100 it holds nothing but 100s. After an impulse run that includes a tail, I expect `state_->position` below 4·d. Each output sample should be the direct impulse, plus 16000 >> tap where n equals tap·d, plus 100 >> tap while n is still below tap·d and that tap reaches into the old ring. I'm using integer shifts so the expected values match the fixed-point attenuation exactly.

For reverb, 1400 samples at 22050 Hz fall within a 1408-sample ring. At 8000 Hz the ring is 512 samples, filled with 100s. The output is a feedback recursion: the impulse at n = 0, plus 100/4 for the first 512 samples, and a quarter of the output 512 back after that. I'll build the expected values incrementally and assert each sample with its index, plus a check that the position is below 512. I'll put short comments above the test and each block to explain why the old ring shows up only as its own echo.